Queries written in Jet SQL can only run against the local SQLite file today. The practice server uses PostgreSQL, and the same query text has to run there without being rewritten by hand. That covers named parameters, bracketed names, the Jet functions IsNull, Int, IIf and Last, truth values that come out as -1 or 0, floating-point division, and the Jet text sort order with Null sorting first. Plain SQLite-dialect text with :Name parameters also has to work on the server.

The header now declares translate and numberParameters, which turn Jet text into SQLite text. Named parameters become ?N, and truth values in the select list are wrapped as -(…). Functions such as JetIsNull and the JetText and NaturalText collations come from registerFunctions on the sqlite3 handle. None of that carries over to PostgreSQL. There, parameters are $N. Unquoted names fold to lower case, so a bracketed name has to be quoted in lower case to match a schema that was created unquoted. A comparison is a boolean that takes no unary minus, so it needs a cast to integer first. Integer division truncates, so one side needs multiplying by 1.0::float8. Collations can't be registered per connection, so I mean to rely on server-side functions created with the schema: kelo_isnull, kelo_int, kelo_iif, kelo_last, kelo_textkey and kelo_naturalkey. An ORDER BY term sorts by the key function under COLLATE "C", whose byte order matches JetText, with NULLS FIRST ascending and NULLS LAST descending.

Rather than write a second translator, I'll give the existing token passes a target (SQLite or PostgreSQL) and add two entry points that mirror the current pair. One known gap goes in the header comment: a SELECT DISTINCT or UNION that sorts a text column needs the sorted expression in its select list on the server. TADOQuery then picks the server text when the connection's backend is PostgreSQL. Tests should pin down repeated and mixed-case parameters, lower-cased quoting, the truth-value cast, DESC ordering with NULLS LAST, code columns using the natural key, and that Last orders by ctid.